When two copies of the program run at the same time, both keep their unfinished game in the one kept-game file. Whichever writes last wins, and the other game is silently lost if both are killed. Each copy's game should survive. On the next start, Continue last game should bring back the game played most recently. The user should then be told: "Another game is kept too, from a copy of the program that ran at the same time. File > Continue last game brings it back, and keeps this one in its turn." Continuing again brings back that other game without losing the current one.

Today the kept game lives at `forms::KeptGameFile()`, and the tests treat it as written the moment a move is made. `TheGameIsKeptAfterEveryMoveAndContinuedAfterTheProgramEnd` reads the file straight after the moves. `AGameThatEndedOrWasReplacedIsNotKept` checks `QFile::exists` right after `Move`, `StartNewGame` or the final `Press`. That works because the write happens on the spot, into a single path. The single path is the cause of the problem: two copies share it, so only one game can be there.

The plan is that each running copy keeps its game in a file of its own. The usual one stays at `KeptGameFile()`, and a second copy uses something like `last-game-2.kbrec` beside it. At start the program picks the newest by last write time and continues that one. Any other kept files stay where they are and are offered in turn through the same Continue last game command. Once the current game is continued, it keeps its own file, so nothing is overwritten. I prefer this to locking the single file or refusing a second copy: a lock still loses one game when both are killed, and refusing a copy takes away something users may do on purpose.

With several files to manage, I also want the saving done behind the window instead of on the move itself, probably so that a slow disk does not stall the board. That breaks every test that checks the file synchronously. I'll give the test class a helper, `KeptFileComesTo`, that takes an optional list of moves. It polls with `QTest::qWait(5)` for up to 10000 ms until the file either holds exactly those moves or, when given `std::nullopt`, no longer exists. The existing tests switch to it: after moves they expect the file to come to the game's moves, and after a new game or the game's end they expect it to come to nothing. The removal case needs the same wait as the writing case, since deletion is just as asynchronous.

The new test ends the program first, so nothing of its own is kept. It then writes two records of one and two plies, built from the first legal move each time. It sets the second file's modification time one minute after the first so the order doesn't hinge on file-system timestamp resolution. After `StartProgram` and `RunToRest`, Continue last game should restore the two-ply game and show exactly one message, `forms::RecordCommands::AnotherGameKeptText()`. Triggering it again should restore the one-ply game and show the message again, because the game just left behind is itself kept now. Continue should still be enabled, and the second file should still hold the two-ply moves, which pins down that nothing was lost.

Beyond this file, `RecordCommands` needs the message text as a static accessor, with its Czech translation checked in the captions test. The start-up code needs to look at every kept file and order them by time. Ending or replacing a game must remove only the copy's own file, not its neighbours'. The picking and removal logic still needs a close look, so that two live copies never claim the same file.

Edge cases for the tests to hold: a kept file that is missing must read as "no game", not as an error. The optional comparison must fail while the file exists but holds older moves. The wait must be bounded so a broken writer fails the test rather than hanging it.